Today, --camera-out refuses only when it names the --camera file itself. If it points at one of the run's disparity or grey frame pictures, the track run overwrites that picture with camera text and destroys input data. The run should instead refuse to write over any file it reads. It should exit with an error that names which input the path is, such as the disparity picture of a given frame, and leave the file untouched.

SettleTrackRun resolves the frame range and the camera, returns early when cameraOutPath is empty, and otherwise guards only one case: it checks SameFile(cameraPath, cameraOutPath). The frame pictures are also inputs, built by FramePath from disparityPattern and greyPattern for each frame from first to last. Nothing stops the camera text from landing on one of them. I want one helper that tells whether a path is any input of the run and returns a description, or an empty string if it is not. It checks the camera file first, then walks each non-empty pattern over the resolved range. Doing this after ResolveFrameRange matters, because first and last must be settled before the loop. I keep SameFile rather than comparing strings, so other spellings of the same file are still caught. When the path does not exist yet, the helper returns early, since a new file can't be an input and there's no need to loop over frames.

The error changes from "is the --camera file itself" to "is <input>, which the run reads". Any test that matches the old wording probably needs a look. The new test should run with --camera-out pointing at the disparity picture of frame 101. It should assert exit status 2, an error message naming "the --disparity picture of frame 101", and that the file's bytes are unchanged afterwards.